The two in-place grid editors, the line edit and the combo list, each carry their own copy of the same key-press logic: ending the edit, restoring on Escape, and keeping navigation keys from the grid. Keep one shared behaviour so the two cannot drift apart.

Right now CInPlaceList::keyPressEvent and CInPlaceEdit::keyPressEvent do the same thing step by step. Each asks EndingKey whether the key ends the edit started by m_startKey. On Escape each puts the original back: RestoreOriginal in the list, setText(m_originalText) in the edit. For any ending key each accepts the event and calls EndEdit. Any other key goes to the base widget, and a navigation key is then accepted so the grid does not move its focus cell. The only real differences are the restore step, the base class, and the line edit's FitText call after a key that does not end the edit. I'll add a static helper next to ClaimEditorKey that takes restore, end and pass callbacks and returns whether the edit ended. That return value lets CInPlaceEdit keep calling FitText only when the edit is still open.

I'm using plain std::function callbacks and not a shared base class, because the two editors derive from different Qt widgets. Order has to stay as it is: restore runs before end on Escape, and the navigation accept runs after pass so the base widget still sees the key first. Tests should cover four things. Escape restores the original and ends the edit in both editors. The ending key ends the edit. Arrow keys inside the combo list do not move the grid's focus cell. The line edit refits after ordinary typing.